The benchmark prints each run's time and sizes, but it does not say whether the export meets its throughput goal. We want to see, for the list form and the table form on all cores, the rate in million records a second and whether it meets its goal. We also want to see how that rate compares with dd writing the same bytes, so regressions and headroom are obvious at a glance.

Today `main` times `dd` writing as many zero bytes as the list form's CSV and prints it with `print`. The logora runs, including `allCores` and the `/table` run, are printed the same way. That gives seconds and sizes, but the reader still has to work out the records-per-second rate and judge it against the target. I'll add a small helper beside `print` that takes the label, the run, the record count, a goal in millions and the `dd` measurement. It divides records by seconds for the run and for `dd`, then prints the rate, "met" or "NOT met" against the goal, and the run's rate as a percentage of `dd`'s. The list form's goal is 16.0 and the table form's is 8.0. I'm passing the goal per call rather than fixing one constant, since the two forms do different work.

`dd` only wrote the list form's size. So for the table form the `dd` figure is a yardstick for raw write speed, not an exact match of its bytes. The goal line for the list form must come after `dd` is measured. The table one goes right after its own `print`. This is a measuring program, so there's no unit test here. The single-thread straight-export path is covered by the byte-equality tests, which now run at one and three threads.